The batch build with several workers is only tested when every worker thread starts. Nothing covers what happens when the system refuses some or all of those threads. In that case the files should still be built, either by the threads that did start or by the caller itself, and the log, the summary and every package should match a one-worker run. The existing test of three workers against one should also cover the cases where no thread starts and where only one does, so that losing threads can never silently drop or change output.

The test currently loops over one and three jobs. It builds the same set of files into a folder named after the job count, then compares the logs and packages of the two runs. Protected archive 4 is skipped because it carries a random salt. The only other check is that package 7 in the three-job run is still "old", since overwrite is off. Nothing in it makes a thread start fail. The fallback paths, where fewer workers run or the caller does the work itself, are therefore never exercised here.

I use the engine's thread-start hook, setThreadStartsFailingFrom from engine/threads.h, for this. The package search test uses the same hook, and the finder's OrderedChecks is reworked so the walker and its reader threads check a queued file through one shared routine. I add two runs with three jobs: one where starts fail from the first thread and one where they fail from the second. Going by the comment I'm writing, that means no thread starts and only one starts. Because the three-job runs now repeat, each build folder name also carries the failure setting, with value_or(0) for the unfailed runs, so the builds don't overwrite each other's output. The hook is probably process-wide, so I reset it to nullopt at the end of every iteration, and the reset has to stay after the run's packages are read.

The comparison turns into a loop over every run after the first. Each run's log must equal the one-worker log. Each package except 4 must match byte for byte, with the index and run number in the failure message. Every run must keep package 7 as "old". That pins down that losing threads changes neither ordering nor the overwrite rule. Whether the batch code itself already handles a failed start needs a look, though the other changes suggest that is the intent.